Each brain move is bounded only by the tournament time budget, so on a loaded machine the same match can play out differently from run to run. I want to also cap each move by positions searched or by depth. That way matches can be replayed and compared with the same games, while the time limit from the tournament still applies.

Today BrainProtocol::move asks engine::TimeKeeper::plan for a budget from rules_ and board_. It then calls chooseMove with engine::Limits::ofTime(budget), so time is the only limit. When the machine is busy, the search gets less done in that budget and picks different moves. My fix is to store an engine::Limits given to the constructor and keep it as bounds_. In move I copy bounds_ and overwrite only its time field with the planned budget. Any node or depth caps pass through that way. I could have added separate nodes and depth parameters, but Limits already holds them and the engine takes one Limits, so passing a whole Limits keeps things simpler.

The new constructor argument defaults to {}, so existing callers keep behaving as before. That assumes a default Limits means no node or depth cap, which I still need to check in Limits. The header needs the new parameter and the member, and the brain's command line needs --nodes and --depth parsing. Tests should cover three cases. Valid --nodes and --depth together with --level should answer OK. A bare --nodes should fail with exit code 2 and a "needs a value" message. --depth 0 should be rejected with the 1-to-100 range message.